Zone-mask operations (set_rects, set_whole_window, submit, acquire_render_target, create, destroy) can wait on the GPU while they hold the compositor mutex. While the queue is busy with earlier work, every other compositor call stalls behind them. If the GPU never reaches the work, they wait without limit. Each operation should wait for its own commands, or, when destroying, for the work that may still read the mask, with the mutex released. The wait should have a bound. Past that bound the operation should give up with a single log line and free nothing the GPU may still use, and masks should work again once the GPU moves on.

Today the only coverage of how the mask entry points treat the compositor mutex is MaskChangesWaitForTheCompositorMutex. It builds a local table of labelled lambdas capturing everything by reference, holds the mutex, and checks that each operation blocks until the mutex is let go. That pins down that the operations take the mutex. It says nothing about what they do once they hold it and have GPU work to wait on. That is the gap I need to close: a mask change that waits on a fence with the mutex held blocks every other compositor call for as long as the queue is busy. With no bound, a stuck GPU hangs the caller forever.

I want the new tests to run the same set of operations as the existing one, so I am moving the table into a fixture member, mask_ops. It returns a vector of mask_op, each a label and a std::function. The lambdas outlive the helper's frame, so capturing by reference no longer works. They capture by value the pointers-to-pointers m, made and gone, plus this, and the rectangle becomes a function-local static so its address stays valid. Splitting "made" from "gone" lets callers choose what destroy removes. The old test keeps destroying the freshly made mask, so it passes &made twice. The new GPU test destroys the mask in force by passing &m, which is the interesting case because pending work may still read it. Destroy nulls *gone so nothing later touches a freed mask. set_zone_frame only belongs in the mutex test: it does not wait on the GPU, so the helper adds it only when zone_frame is true.

The first new test, MaskChangesWaitingOnTheGpuHoldNoOtherCall, builds a vkn_gpu_gate per operation. That is a timeline semaphore that queued work can wait behind, released by signalling it, and the teardown waits for the queue before it goes. It runs each operation through vkn_test_call_while_gated and expects three things: the call waited for the busy queue, the mutex was free meanwhile, and the result is success. At the end, made must be non-null. That proves create completed once the gate opened.

The second test is about the bound. The mask is submitted once beforehand, so it has work recorded against it. Then, for each of set_rects, create and destroy, a gate is created and vkn_submit_behind queues work behind it, so nothing on the queue can finish. The operation runs on its own thread. The test polls up to 1000 times with Sleep(10) for it to return, then releases the gate and joins. Several things must hold. The operation must come back on its own before the gate opens. set_rects and create must return KVB_ERROR_VULKAN, and destroy must report success. A log_capture must see exactly one line containing "A zone mask's commands did not finish on the GPU" for the two failures, or "the mask is left behind" for destroy. made must stay null, since a create that gave up hands back nothing.

For the edge cases, giving up must not free a command buffer or mask that queued work still references; the validation layer should catch that if it happens. Destroy that times out leaks the mask to compositor teardown rather than freeing it early, so the test nulls m and never touches it again. After the gate opens, create and set_rects must succeed again. That shows a timeout leaves no state behind that blocks later work.

Beyond this file, the compositor's mask code has to unlock around its fence waits, re-check state after relocking, and apply the bound and log lines. The shared helpers in the test app need a look too: the gate, vkn_submit_behind, the gated-call runner and its waited/mutex_free result, and log_capture.